The tray-icon class in brisvane::platform is still called TantTaskbarIcon, a name that says little about its job and does not match the plain names used elsewhere, including its own test suite, which is already called TrayIcon. Give it a plain, descriptive name so the code reads consistently.

The class wraps a QSystemTrayIcon. It exposes HintLimit, OnClick and OnAvailabilityChanged, and it brings a foreground widget to the front after a click. Its name, TantTaskbarIcon, has an unclear prefix, and the tests already group it under TEST(TrayIcon, ...). The app widgets are getting plain names at the same time: PathField, PictureView, ToolbarButton, DockPanel, StatusBar and HorizontalScrollBar. TrayIcon fits that pattern and matches the test names, so I use it. Behaviour does not change. The constructor signature, HintLimit = 63 and the callbacks all stay as they are.

The header, every out-of-line definition (constructor, destructor, Activated, CheckAvailability, SetAvailabilityCheck) and the test bodies have to be updated together, including the TrayIcon::HintLimit reference. Everything else that names the old class, probably the main window that creates the icon, still needs a look before it builds. The existing tests should then pass unchanged apart from the name, and that passing result is the check that nothing changed.